The control-character search scans sixteen bytes at a time on SSE2 targets, but whatever is left at the end (up to fifteen bytes) falls back to a byte-at-a-time loop. For the many strings a little longer than a multiple of sixteen, that tail can be a large share of the work. When at least sixteen bytes remain from the start position, the whole search should stay vectorised, tail included. Results must not change: the same first offset, or the text length when there is none. Inputs shorter than sixteen bytes may keep the plain loop.

Right now `find_control` builds its comparison constants, then loads sixteen bytes per step while `text.size() - at >= 16`. It flags bytes at or below 0x1F (except line feed and tab), 0x7F and 0xC2, and confirms each flagged byte with `control_length`, because a 0xC2 counts only when it begins a C1 sequence. Once fewer than sixteen bytes remain, control drops to the scalar loop after the `#if` block. That scalar loop is the cost I want to remove for any text with at least sixteen bytes from `from`.

The usual way to avoid a short scalar tail without reading past the buffer is one last load that overlaps: read the final sixteen bytes starting at `text.size() - 16`, which is in bounds whenever the whole range is at least sixteen bytes. Some of those bytes were already checked by the main loop, so their bits must be masked off. Otherwise a candidate that an earlier block rejected would only be rechecked, which is harmless, but I want each byte tested once and the logic kept simple. With `last = text.size() - 16`, the bytes already seen are offsets `last` through `at - 1`, so I keep only bits at or above `at - last` by ANDing with `~0u << (at - last)`. After the loop the gap is between 1 and 15 when `at != text.size()`, so the shift never reaches the word width. If the loop ends exactly at the end I return `at` (the text length) and skip the tail. Padding a copy or a masked partial load would also work, but both are more awkward than the overlap.

To keep both uses alike, I move the comparison into a lambda that returns the movemask for a given offset. A second lambda walks the set bits, asks `control_length` about each one, and returns the first confirmed offset or `text.size()`. The constants and the whole vector path go under a guard requiring `text.size() - from >= 16`. Below that the code skips straight to the existing scalar loop, which is still the only path for short ranges and for non-SSE2 builds.

Edge cases need care. A 0xC2 near the end is handed to `control_length` against the full text, so a lead byte in the final position is judged the same way as before. A 0xC2 just before `at` in an earlier block was already confirmed or rejected by that block, so masking it out of the tail loses nothing. A nonzero `from` is the reason the guard counts from `from` and not from 0. The tail offset also depends only on `text.size()`, but the guard keeps it at or above `from`, and the mask covers the bytes between it and `at`. The tail's first confirmed match is still the earliest overall, because the main loop returns as soon as it finds anything.

Tests should check results against a simple byte-by-byte reference over lengths around the boundaries, roughly 0 to 48, with one control character placed at each position. They should vary `from`, including values that leave exactly 16, 17 and 31 bytes. They should cover 0xC2 followed by a byte in and out of the C1 range at the very end and across the overlap. They should check that lengths that are exact multiples of sixteen with no control characters return the text length, and that tab and line feed in the tail are still ignored.